The capture bench only measures the driver with the bus wired straight to the simulated camera. For a real camera, the bus sits behind libusb and the kernel's USB node, and that path has its own CPU cost and latency. So the bench cannot say whether running over libusb changes frame rate, drops or latency. It also cannot say how much CPU that path burns per frame. When the emulated USB node is available, the bench should also run each format over libusb. It should report that path's CPU on its own, apart from the driver's. When the node is not available, it should say why it left that path out.

Today Measure takes a format and a duration, starts an EmbeddedHost and reads frames for the given time. It splits process CPU into three parts: the camera's bus threads (host->cameraThreads()), the client thread, and the rest, which it reports as driver CPU. main runs two formats, 640x480 and 320x240, and prints one row for each. The bus always drives the SimUsbBackend directly, so there is only one path to measure.

HostOptions is gaining a reachCamera hook. It builds a UsbDeviceBackend that sits between the camera and the bus, and EmbeddedHost records the threads it starts as pathThreads(). The bench should use that hook and not build its own host wiring. Under CAMDEV_BENCH_LIBUSB I set reachCamera to make a usbdevfs::SimCameraOverLibusb over the camera. If the object reports an error, I return null with the error passed through. Otherwise I return a shared_ptr that aliases path->backend() but owns the whole path object, so the libusb session lives as long as the host holds the backend. If the build lacks libusb support, asking for that path simply fails Measure. main never asks for it in that build, so this is only a guard.

The accounting has to change with it. If I left the path's event and emulation threads in the remainder, libusb and the emulated ioctl handler would show up as driver CPU. That would make the libusb rows look like a driver regression. So I take a pathCpu sample before and after the run, as I already do for cameraCpu. I also subtract it from the driver figure. To avoid a copy of the summing loop, I factor it into a threadsCpu lambda over a thread list and build both cameraCpu and pathCpu from it. On the direct path, pathThreads() is probably empty, so pathCpu comes out as zero and the driver figure is unchanged.

main gets a list of paths. The direct one is always there. The libusb one is added only when UmockdevCamera::Available reports success, and otherwise the reason is printed. Then each format runs once per path, and a failure counts per run, as before. The table gains a "bus" column (sim or libusb) and a "path ms/fr" column, so the format strings and header need matching widths. I'll check the number of specifiers against the arguments carefully, since a mismatch there prints garbage silently. The footnote also has to say that drv ms/fr now excludes the path's threads, what path ms/fr covers, and what "sim" means in the bus column.

A few edge cases need care. Thread attribution in Start compares thread lists taken before and after reachCamera runs. Any thread the path starts lazily later, after streaming begins, would slip into driver CPU. That still needs a look in SimCameraOverLibusb. Teardown order matters too. The host resets the bus, then path_, then the backend, so the libusb path is closed before the camera it wraps goes away. The Measure signature change affects only this file's caller.

To test this, I'd first check that the direct rows match what the bench printed before, with path ms/fr at zero. Then, where umockdev is present, the libusb rows should show frames, a nonzero path ms/fr, and a driver ms/fr close to the direct run's. Where it is absent, only sim rows should appear after the "left out" line. The driver test fixture now also expects an empty error from its libusb path. That covers the construction side the bench now depends on.